The sound project reader accepts whatever a project file holds. Names of any length, groups nested without end and any number of groups, events or parameters all go through. Duplicate events are found only after the whole file is read, by comparing every pair, and the error points at the last line. A "file" entry may name an absolute path or climb out of the project's folder. Error lines can quote huge names in full. Wanted: reading that stays in proportion to the text and refuses or trims oversized input with one clear, short line.

Today `ParseSoundProject` reads each line and builds groups and events with no bounds. `IsName` only checks that a word is non-empty and has no slash or backslash, so a name can be arbitrarily long. Each "group" pushes onto `groupStack` and into `project.groups` however deep or numerous. Each "event" is appended to `project.events`. The duplicate check runs once at the end as a nested loop over all events. That is quadratic in the number of events, and it fails with the line number of the end of the file rather than the line of the second definition. A "file" value is joined to the folder with `JoinFolder` as given. Error texts paste names and keywords straight in, so one oversized word makes an unreadable line.

I want different limits to act differently. Depth is a structural fault, so nesting past `kMaxSoundGroupDepth` fails at once on the offending line, the way deep XML would. Too many parameters on one event also fails, and I'll allow 32. Too many groups or events is not a malformed file, only a large one. I'd rather keep the first `kMaxSoundGroups` and `kMaxSoundEvents` and record one note in `project.cut`, giving the source, the line of the first item left out and the counts, than reject a project that otherwise works. Names get capped at 64 characters inside `IsName`, and the refusal messages say so. That keeps every joined path short too.

Dropping events has a subtlety. Statements after an "event" line still belong to that event and must still be checked: a missing "file", bad volume values and parameter rules all stay errors. So an event past the limit is parsed into a scratch `leftOut` descriptor and then discarded, and `event` points at it exactly as at a kept event. Groups past the limit are still pushed onto `groupStack`, so the events inside them get correct paths and "end" still balances. The only difference is that they are not added to `project.groups`. `firstCutLine` is set by whichever kind of cut happens first.

For duplicates, I replace the final pairwise loop with an `unordered_set` of paths that is filled as each event opens. That is linear overall and reports the line of the second definition. Dropped events go into the set too, so a duplicate is caught however many events come before it. For "file", I reject values that `IsConfinedName` does not accept before joining, with a message saying the file leaves the project's folder. That function comes from the files header; I still need to confirm it treats absolute paths and ".." components the way the message says. Every quoted name in errors goes through a `Quoted` helper that shows at most 64 characters plus "...".

Elsewhere, the header needs the three limit constants and the `cut` string on `SoundProjectDesc`. Whatever loads projects should probably print `cut` when it is non-empty; that still needs a look. Existing tests need updates: the longer parameter message, and the duplicate error now on line 6 instead of line 9.

Tests should pin down several things. 50,000 nested groups must fail at line `kMaxSoundGroupDepth + 2` with the depth message. A project with `kMaxSoundGroups + 4` groups and 100,000 events must parse, keep exactly the limits and end on the last kept event's path. Its `cut` text must give the first cut line and both counts. A duplicate placed after the limit must still be found. "file" values that climb with ".." or start at the root, such as /dev/zero, must be refused with the new message.